After a failed OneNote request, the app decides whether to refresh the account's tokens from a shared "already refreshed" flag. That flag can be left over from an earlier request, so a later failure may wrongly skip the refresh. The decision should depend only on the request that failed.

Today, when `TOutboxLink::Send` gets an HTTP error, it calls `m_Worker.RefreshTokensUnlessStopping()`. That function reads and clears `m_RefreshedInGet` with `std::exchange` and refreshes only if the flag was false and the worker isn't stopping. The flag is worker-wide state. If a request refreshes tokens during its get and then succeeds, nothing clears the flag. The next failing request, possibly an unrelated one, then finds it set and skips a refresh it needed. If the outbox and the worker thread send at the same time, one could probably also consume the other's flag.

I want the "tokens were refreshed while sending" fact to travel with the answer. So `RefreshTokensAfter` takes the answer and checks its `TokensRefreshed`. The send helper's result has to carry that field. `Send` then hands back `response.Response`, keeping its `std::optional<HttpResponse>` return type. The early `std::nullopt` path and the `write`/`Unconfirmed` handling can stay as they are. The same swap applies in the search paging, page content and list-answer paths, which call it with `response` or `sent`. A test should cover three cases. A request that refreshes and then succeeds must not suppress the refresh for a later failure. A failure whose own request already refreshed must not refresh again. Nothing should refresh while stopping.